The ERS and OSD header readers each carry their own copy of the same line parser. That parser handles the control-point block, the datum, projection and coordinate-type keywords that may repeat for a warp block, and the raster keywords. Any fix has to be made twice and the copies can drift apart. The parsing should live in one shared place, and each format should keep only what is truly its own.

Right now TErsHeader::ParseLine and TOsdHeader::ParseLine both track an in_control_points_ flag and send block lines to a control-point adder: ERS uses AddFromErsLine and OSD uses AddFromLine. Both route the first DATUM, PROJECTION and COORDINATETYPE line to the dataset fields and later ones to the Warp fields, set MSBFirst from BYTEORDER, and parse cell type, dimensions, counts and registration values. Both Read methods reset the same seen-flags by hand. I plan to move this into shared THeader helpers: ParseControlPointBlock takes a TGCPList member pointer so each format keeps its own line adder, and ParseRasterKeywords handles the rest. The state flags probably move to the base class, and they must be reset before each read, because the Read methods will no longer reset them. I need to check where that reset happens.

The spheroid stays OSD-only. It needs its own spheroid_seen_ handling and the second SPHEROID test that leaves the last spheroid line in place, so that part remains in TOsdHeader. ERS ignores the spheroid. The local Has helper in the ERS file becomes unused and goes away. Tests should confirm that a warp block's datum, projection and coordinate type still land in the Warp fields, that control points parse for both formats, and that reading a header twice gives the same result.